When standard output cannot be written, for example on a full disk or a closed pipe, the program still exits 0. A script then takes a cut-off table or listing for a whole one. That should be a failure with a clear message on standard error. Two other things should improve. A mistyped first word should get a plain "unknown command" message. Error messages that echo user values should not pass raw control characters to the terminal. Callers should also be able to parse and check a full command line without doing the work.

Today `run_command_line` builds the CLI11 app, registers every subcommand against a `CommandContext`, and parses. On a `CLI::ParseError` it reports `error.what()` exactly as CLI11 wrote it, and CLI11 echoes the values as given. A value with a newline or escape byte therefore reaches stderr raw. On success it calls `out.flush()` and returns `context.status` without looking at the stream's state, so a failed write leaves the status at `kExitOk`.

I'm moving the end of the run into a helper, `checked_output`. It clears errno, flushes, and if the stream has failed while the status is still `kExitOk`, it prints "cannot write to the standard output". It adds `strerror` when errno says why, and returns `kExitFailure`. A status that is already non-zero is kept as it is, so the real cause is not hidden. Checking once at the end covers every command without guarding each write, and a failbit set by any earlier write stays set until then.

For the first word, I check `argv[1]` before parsing. I only do this when it does not start with '-', so `--help` and `--version` still reach CLI11. If it matches no subcommand under `check_name`, it is reported as "unknown command", with the word passed through `textio::printable`. CLI11 alone would only say a subcommand is required. Parse-error messages also go through `printable`, which turns bytes below 0x20 and 0x7F into `\xNN`. The same escaping is probably needed where other files echo values, such as `--planet`, `--object` and `quoted`.

For the check-only mode, the cleanest form is one `parse_and_run` that takes a flag. It is called by `run_command_line` and by a new `check_command_line`, so both parse exactly alike. That needs a `checks_only` field on `CommandContext`. Each subcommand's callback must then return after validating and before doing the work; `survey`, `run` and `find` need it, and any others still need a look.

Tests should pin down several things. A stream that fails gives exit 1 and the message. A failing stream with an earlier non-zero status keeps that status. An unknown word gives the usage exit code and "unknown command". A control character in an option value appears escaped. Check mode writes nothing to standard output for `find`.